The results table (its declared columns, its tab-separated copy and its CSV writing) currently lives under "platform", which is a poor fit for it. It should have its own results home, with a matching header path and namespace. Its users, the PDF pages, the results view, and the card plan's table and PDF, should build against that new home and keep working exactly as they do now.

Today the PDF header includes "platform/results_text.h", and its comment names that path. results_pdf takes a const platform::ResultsTable&. The same holds in the .cpp: column_widths, SlicePrinter and results_pdf all take the table by that type. The results view kit names platform::ResultsTable and platform::CellAlignment, and its usage comment calls platform::write_results_csv. The card plan's plan_table and plan_pdf return or take the platform type too. The table is a results concept rather than a platform service, so I'm moving it to results/results_text.h under namespace results.

This is a pure rename, so behaviour must not change. Keeping a platform alias would leave two spellings in use, so I'm updating every user instead. That means the include paths, the explicit qualifiers and the doc comments (including the usage example in the view header) so none of them point at the old path. The table's test moves with it, and its namespace changes to results. The plan fuzz check needs the new type name. A full build is the real check, and the existing table, CSV and PDF tests should pass without any edits to their assertions. I still need to look for any other callers outside these files, probably build-file entries for the moved sources.